The sources are formatted by hand and it shows. Trailing comments are aligned differently from file to file, some lines run past the column limit the rest of the code keeps to, and long expressions and initializers wrap in several styles. Every edit risks unrelated whitespace churn in review. The sources, including the dialog tables, the history-check code and the resource-script tests, should follow one mechanical style so that formatting can be checked and nobody argues about it. Behaviour must not change.

The dialog table header puts only a single space before the comment after `DialogItem::id`, so it does not line up with the one after `style`. It also writes `kDialogStyle` as one long line that goes past the width the wrapped code elsewhere keeps to. The header fields of each `DialogTable` entry, such as `{101, "KIVO6", 247, 153,`, sit packed on the line that opens the entry. The other files have the same habits: wide padding before trailing comments in the finding structs, and test strings and `EXPECT_EQ` calls that run long. The cause is that nothing enforces a style, so each author aligned things their own way.

I want to run the project's formatter over the affected files and accept what it produces, rather than hand-fix each spot or guard the tables with format-off markers. Hand-fixing would drift again, and the markers would leave these files outside any future check. The cost is visible in the tables. The formatter puts each header field of a `DialogTable` entry (id, caption, width, height) on its own line, while the item rows stay packed. That reads a little worse, but I accept it for consistency. Trailing comments on consecutive lines are aligned with one another, and long expressions break after `=` or before arguments.

This is whitespace only, so I need to make sure of two things. No token changes, and the non-ASCII captions and `kDialogFont` keep their exact bytes and encoding. The existing tests, such as those in the ResourceScript suite, should pass unchanged. What would pin this down best is a format check in the build that fails on unformatted sources.